When a process listens for change notifications on the file-backed IP helper, the waiting thread spins a CPU core for as long as the listener stays registered, even when nothing changes. Its own reads of the shared state seem to wake it again right away. An idle watcher should cost almost no CPU and should fire callbacks only when the state file actually changes.

`FileStore::WaitChange` puts an inotify watch on the parent folder for `IN_CLOSE_WRITE | IN_MOVED_TO`. Any event ends the poll, gets drained, and the loop goes back to its version check. `FileLock` opens the lock file with `O_RDWR`, so every close of it raises `IN_CLOSE_WRITE` in that same folder. The version check probably takes that lock, which means each check wakes the watcher again. The 100 ms slice never gets to act as a throttle, and the loop turns into a busy spin. I fix this from both sides. `flock` does not need write access, so I open the lock `O_RDONLY`. I also add a helper, `WaitForStateFile`, that keeps polling until the end of its slice and treats only events naming the state file, or `IN_Q_OVERFLOW`, as real. That second part also covers lock closes and temporary files from other processes.

I watch the folder rather than the file itself, probably because the file is replaced by rename. The helper has to retry on `EINTR`, give up on other poll errors, and work out the remaining time with `ceil` so it does not return a slice early. The test registers a route watcher and sleeps one second. It asserts that the process uses under 300 ms of CPU and that no callback fires.